The simulator-backed session tests each wire up their own line connection by hand, repeating the TCP/IP port, loopback address, simulator port and comm-wait setup. We want one shared way to open a line against the simulator, so these tests stay consistent and are easier to maintain.

Right now the SessionAgainstSim fixture's SetUp builds a LineSettings with ComPort "TCP/IP", IpAddr "127.0.0.1" and IpPort from sim.StartTcp(). It applies those settings to the line, sets a comm wait of 200, and opens the line. Other simulator-backed suites probably repeat the same steps. The collect tests also defined their own do-nothing progress reporter that now moves to a shared SilentProgress. I want the same treatment for the line setup. I'll put a helper, OpenSimLine(sim, line), in a support header next to SimFixture. I'm not adding the steps to SimFixture itself, because the helper keeps the fixture free of any knowledge of the line facade.

The helper has to keep the exact order. StartTcp runs before the port is read, the settings are applied before the comm wait is set, and the line opens last. TearDown still closes the line, so nothing else changes there. Any other test that repeats this setup probably wants to switch over too, but I still need to look for those. No new test is needed. The existing session tests should still pass unchanged, and that shows the helper opens the line the same way.